Several statements in the traffic code are hand-wrapped in ways the project's automatic formatter would not produce. Some run past the column limit; others are broken awkwardly mid-expression. The same drift shows up in the form that computes mean prices and in the traffic tests. Every later edit to these files now drags in unrelated whitespace churn, which makes real changes harder to review. I want these files brought to exactly what the formatter outputs, with no change in behaviour, SQL text, messages or results, so that future formatting checks on them come back clean.

Today the module mixes two wrapping styles. Some long calls are broken right after the opening parenthesis with a deep hanging indent, as in the aggregate `Select` in `CountTraffic` and the `SelectRow` that looks for the first bad-duration dataset. Others are broken in the middle of a `+` expression, as in the `badLine` call when `ins.Run()` fails, the `ServiceByName` query, and the weighted-out sum in `MeanPrices`. A few single lines simply overrun the limit. Examples are the too-long-line `badLine` return in `ImportTickets` and the `modUtility::NextID` call in `CopyDataset`. None of this is wrong at run time, but the formatter disagrees with all of it.

These lines do not match what the formatter, probably the project's clang-format style, produces. The fix is to run it and accept its output. I won't hand-tune the wrapping, because the point is that the tool, not a person, decides, so the next run is a no-op. That means I take its choices as they come. Sometimes it breaks after `=` and keeps the call on the next line, as for `row`, `first` and `weightedOut +=`. Sometimes it pulls the first argument back onto the call line and aligns the rest under it, as for `sums`.

The thing I must check is that only whitespace and line breaks move. The adjacent string literals in the SQL queries must stay the same pieces in the same order, so that they concatenate to identical text. The `QStringLiteral` plus `ins.LastError().description` message must keep its operands. The arithmetic in `MeanPrices` must keep its grouping. The parenthesised sum of normal and reduced prices minus `p.rateOut * rate` is still multiplied by `p.trafficOut` as a whole. Tokens are untouched, so behaviour, SQL and messages are identical.

The same drift sits in files that change alongside this one, and I'll format them in the same pass so the tree is consistent. In the mean-prices form, the two `qorDB::sqlSelectPricesEval` queries, the `TRAFFICGR` share lookup and the two `Fail` calls get rewrapped. In the traffic count test, the formatter both splits long `QVERIFY` lines and joins `QTest::newRow` rows that now fit on one line. It also aligns the trailing comments on the two `addColumn` calls. Another test file has a `tickets` helper query and a `QCOMPARE` with a chained `.toString()` that move too.

The edge cases are those where reflowing could change meaning. One is implicit string-literal concatenation across line breaks, which is fine because the tokens stay adjacent. Another is a comment that might end up trailing a different token. The aligned `addColumn` comments stay on their own statements. I also want to be sure no line in the SQL literals was split inside a quoted string, since the formatter can do that by default. There is nothing to add or rename, and no callers are affected.

For verification, no new test is needed, since nothing observable changes. The existing suites, covering import, counting with the zero-days case and mean prices, should pass unchanged; if any result moves, a token was disturbed. The real check is that rerunning the formatter over these files produces no further edits, and that a whitespace-insensitive comparison against the current text shows no differences.